Chat messages sent from the friend client are fire-and-forget today. A message typed while the connection is down, or before sign-on finishes, is simply written to a socket that may not be there, and nothing records it. The user has no way to know whether a chat arrived. When the connection drops, contacts still appear online and the friend windows don't show that they are reconnecting. What is wanted: chats are queued per signed-in user and survive restarts, go out once signed on, use server acknowledgements where the server offers them, and drops are shown at once.

Right now SendChatMessage on the service returns nothing and forwards straight to the three-argument overload with the own user ID. The service holds no state about whether the text went out, and has no record of it if the socket is closed. On the connection side, OnServerConnected starts the log-on, but the service never overrides OnSocketClose. So a lost connection leaves the contact manager's online flags alone, and the window manager is never told. Because of that, the UI keeps looking connected until something else happens.

I am putting a CChatDelivery object between the service and the wire. The service owns it and privately implements IChatWire, so the delivery logic only sees the three send primitives: chat, extensions answer, and delivery ack. Send now returns a ChatSendReceipt, and PendingChats exposes the outbox per friend. I could keep the send path inline in the service and add a flag for acknowledged mode. But the outbox, in-flight set, sign-on gating and extension negotiation are a state machine of their own, and keeping them behind an interface means they can be tested without a socket. The command handler's context also gets the delivery pointer. That is probably where sign-on, the extension announcement, acks and refusals will be routed, and it still needs a look.

The lifecycle hooks need care. In StartFriendService I open the delivery file for the current user, but only when userID is nonzero and the profile directory can be ensured. Then I call OnConnectionLost and tell the window manager the connection is down, so a fresh start begins in the "connecting" state. OnSocketClose calls OnConnectionLost, marks every contact offline, and then defers to the base class. OnServerConnected also calls OnConnectionLost. A reconnect must not send before its own sign-on, and it must re-negotiate the acked-chat extension instead of inheriting m_bAcknowledged from the last link. OnConnectionLost only notifies windows when it was signed on, so calling it repeatedly doesn't spam them. In the destructor I detach the windows from the delivery before resetting the window manager, so no callback reaches a destroyed manager.

Tests should pin the following down. A chat sent before sign-on is reported Pending and goes out on sign-on. Without the extension, a written chat is released and reported delivered. With the extension, the chat stays in flight until acknowledged, and a repeated Flush does not resend it. After a socket close plus reconnect, the unacked message is sent again once signed on. An overlong text yields TooLong with ID 0. Contacts go offline on close. An ack or refusal whose recipient doesn't match the stored friend is ignored.